The visual test for session question inputs only saves screenshots of each input type before and after validation, in both themes and at 100 and 200 % text. Nothing fails when a label or text is clipped or elided, so truncated text at large text sizes can go unnoticed. The test should fail, naming the clipped texts, whenever any text in the question screen is not shown whole.

Today EveryInputBeforeAndAfterValidation loops over the input ids (single, multi, tf, assoc, short, order, account, calc, rule), both themes and two text scales. For each it answers, grabs a PNG of q.app.root, presses the action, grabs again, and checks that "Réponse correcte" appears. The screenshots are for a human to look at, so a clipped or elided text at 200 % passes unless someone opens the images. I want a machine check run at the same two moments, right after each grab, against the same root item. I'll use a shared helper in a new support/text_fit.h. It gives test::misfitTexts(root), which collects texts that don't fit, and test::describe(), which formats them. A helper in support/ can later be reused by other screen tests, which a one-off check in this file cannot.

Each assertion should print the scenario name plus the described misfits, so a failure says which input, theme and scale broke and which strings were cut. I'll check both before and after validation, because feedback text added after validation is the likely place to overflow. The helper's own notion of "fits" (elision, clipping by parents) still needs a careful look so that hidden or intentionally scrolling items don't produce false failures. I'll also update the comment above the test to say every text must be whole.